The code's formatting is inconsistent. Some lines run past the project's column width, continuation arguments are aligned in different ways, and braced initializer lists have padding spaces inside the braces. The sources should follow one uniform style so future diffs show only real changes.

In this file, the return expression in isMetering is one long line that checks the message size and then compares byte 3 with MeteringTag. ledsOffReport returns a braced list written with spaces inside the braces. Other sources have the same habits: long declarations and calls are wrapped with arguments aligned under the opening parenthesis, and initializer lists are padded. These come from hand formatting, not from one consistent rule. I plan to break long expressions before the && operator and remove the inner brace padding. Wrapped argument lists will move to a new line with a fixed indent instead of following the parenthesis column.

Everything I touch is whitespace only. The size guard in isMetering keeps its order and short-circuits before at(3), and the bytes returned by ledsOffReport stay exactly as they are. The same reflow goes into the header, the window source, the message handler and the smoke test so the whole tree matches. No behaviour changes, so the existing smoke test should pass with only its formatting reflowed. The useful check is that a build and that test still succeed.